New code and form windows open in the wrong place. They appear at a fixed offset from the work area's left edge, so they land on top of the toolbox, and they can run off the bottom or right of the screen. A new window should open beside the toolbox and below the main strip. Each further window should step a little down and right, and every window should stay inside the work area.

Today openCodeWindow and openFormWindow each place a new window their own way. Code windows get setGeometry at area.left() + 90 plus a cascade offset. Their top comes from area.top() + geometry().bottom() + 40, which mixes the work area's top with the main window's bottom. Form windows get a move to left + 120 with a horizontal step only. Neither looks at the toolbox, which placeToolWindows puts on the left under the main strip. Neither clamps to the work area. So the window overlaps the toolbox, or sits too low on a screen whose work area does not start at 0.

I'll write one placeNewWindow helper next to placeToolWindows. It takes the left edge from the toolbox's x and width plus frame borders, and the top from the same "below the main strip" figure that placeToolWindows uses, which I'll factor out. It cascades by (index % 8) * 24 and passes the result through clampIntoWorkArea. I compute from layout values, not frameGeometry, because a new window may not be mapped yet. The code window then only sets its size before the call. A test should open the startup form and assert that its frame does not meet the toolbox's frame and lies inside the work area.